When the quotes editor, the output editor or the settings text holds characters that 8-bit plain text cannot store, saving them writes "?" in their place. The user gets no warning, and the window is then marked as unchanged, so the typed characters seem to be safely on disk. Before any plain-text save that would lose characters, the user should be asked. Answering no should write nothing and keep the edits. A save that did replace characters should leave the window marked as changed, because the real text still exists only in the editor.

Today SaveQuotesFile writes common::WriteLines of the editor's lines without checking them and then clears core_->QuotesChanged. Quotes1Click does the same when the user agrees to save modified quotes before another file opens. SaveOutputFile confirms the overwrite, asks OutputLoadGuard, and writes. None of these paths counts what the 8-bit conversion turns into "?". The loss is silent, and the cleared changed flag makes it permanent as soon as the user moves on.

My plan is to count the unwritable characters in the editor's document through platform::qt::UnwritableAsPlainText and then ask through MayWritePlainText, both from rich_load_guard. I take that route rather than checking each path by hand because the same question is needed in several files: the settings save, the puzzle save and the info export. I put the quotes check in a small TForm1::MayWriteQuotes so that Quotes1Click and the settings controls' MaySaveQuotesEditor can both use it. In SaveQuotesFile I keep the count, because it also decides whether QuotesChanged is cleared. A save that wrote "?" still returns Saved, but it leaves the flag set.

Declining needs its own result. Cancelled means the dialog was dismissed and Failed means the write failed, so I add SaveOutcome::Declined. Callers of the close questions will probably need a look to see how they treat the new value. On decline, PuzzleFolder goes back to folderBefore, just as it does on the other early returns. In Quotes1Click, declining keeps the edits and opens nothing, which matches the existing branch where the write fails.

The output editor has two wrinkles. When OutputEditorRich is true the file is written as rich text and nothing is lost, so the question is only asked for plain output. The text exports also rebuild the editor from 8-bit lines that have already lost characters, so counting the document alone would miss them. SaveOutputFile therefore takes a `lost` count from the caller and adds it to the document's own count. SaveTextExport passes that count through, and the export handlers compute it with UnwritableInTypedTexts from the clue lines and, when asked, the title and byline. In SaveOutputFile the question comes after the overwrite confirmation and before the load guard, so nothing is written after a no.

Tests should pin down several things. A quotes editor holding a character outside 8-bit text asks the question before writing. Answering no leaves the file untouched, leaves QuotesChanged set, restores PuzzleFolder, and returns Declined. Answering yes writes the file and still leaves QuotesChanged set. A fully writable text asks nothing and clears the flag. In Quotes1Click, declining opens nothing. For output, a rich save never asks, and a plain export whose clues hold unwritable characters asks even though the editor's own text is already 8-bit.